An action request whose title is extremely long can take down the whole program. The X server refuses to draw a string larger than one request can carry, and the resulting X error ends the process. One-line titles in the confirmation dialog, the pending list and the selected-action label should be shortened instead, without splitting a UTF-8 character.

Today every title is converted with LocaleText, which passes the full UTF-8 text to UTF8ToLocale. The confirmation dialog's Build, the pending list in ListPending and the title label in ViewPending all use it, so a title of any length reaches the server. Long bodies such as the pre-action message can stay as they are. The trouble is the one-line label or list item. I plan to add a helper beside LocaleText that caps the input at kLabelBytes (256) bytes before conversion. I cap the UTF-8 input rather than the converted output, because the length of the locale string varies and cutting it afterwards would mean re-checking a multibyte encoding.

When the cut falls inside a character, I step back while the byte at the cut position is a continuation byte (pattern 10xxxxxx). That keeps the kept prefix whole. The byte at index size is valid because size is now below the original length. Text that already fits passes through untouched. Tests should cover an ASCII title longer than 256 bytes, which should become exactly 256 bytes, a multibyte character straddling the limit, which should be dropped whole, and short titles, which should stay unchanged. The three call sites then switch to the new helper.